Reading and writing exchange files fails with almost no explanation. A failed read just returns false, so the user never learns whether the file is missing, unreadable, a directory or simply too big. A huge file or a device path can be pulled into memory with no bound, and a failed write leaves behind a truncated file. I want reads that refuse unsuitable inputs and give a German message naming the path and the reason. Writes should replace an existing file only once the new one is complete, and should report why they failed.

Today CDatei::Read gives back a bare bool. Other readers, such as d66Liste::AddFile, slurp the file through an ifstream with no size limit and no check on what kind of path it is. Write creates or truncates the target in place, so a failure midway leaves a damaged file, and callers can only show a generic "Fehler beim Speichern". The cause is simply that nothing carries a reason back. I will add one shared reader, ReadInputFile. It stats the path first, refuses directories, non-regular non-FIFO files and regular files above a 2 GiB cap, then checks again with fstat on the opened descriptor in case the path changed in between. It reads in chunks, rechecks the cap, and returns the message instead of throwing. InputFileProblem runs the same checks without reading. I am not patching ifstream error flags, because they cannot say why a read failed or refuse a device before opening it.

In the header, Read keeps returning bool but stores its message for ReadError(). Write takes an optional error string and goes through COutputFile. The callers follow: export dialogs append the reason to their message, the device import shows ReadError, and AddFile passes the problem up. Tests should pin down that a missing file, a directory and an oversized file each produce their message, that a successful read returns an empty message, and that a failed Write leaves an existing file intact.